When two enabled DDC channels sit on the same ADC and have exactly the same stored NCO frequency, they record identical data. The pre-flight checks say nothing about this, so a user can waste a channel and disk space without noticing. The checks should warn about each repeated channel, naming it with the first channel that has that frequency, giving the frequency in Hz and the ADC number. They should stay quiet when the channels are on different ADCs, when either channel is disabled, when the module is in ADC mode, or when the frequencies differ by even 1 Hz.

Today the NCO rules check each frequency against half the clock in use and check how precisely a typed value is stored. No rule compares channels with one another. Two enabled channels on one ADC with the same stored NCO produce the same stream, and the rule list lets that through without a finding. The check command's description and the window's findings list do not mention it either.

The checks file will now use a frequency plan that already groups the enabled channels by ADC and records which pairs of channels repeat each other. The clock helpers the checks use move out to that plan as well. I will write a new rule, NcoDuplicate, that builds this plan and turns its duplicate pairs into warnings. I prefer this to a second pairwise loop inside the checks because the plan already decides what "enabled" and "on one ADC" mean. A separate loop could drift from whatever the plan button shows. The rule returns early when DdcMode is false, so ADC mode never warns. It sits in CheckRules directly after nco-precision, so its findings come after the nco-range findings and before the comparator threshold.

Three alike is the edge case that needs care. The plan probably lists every pair, so channels 0, 7 and 10 would give 0–7, 0–10 and 7–10. Naming 7 against 10 adds nothing, so I skip any pair whose first channel is itself the second channel of another pair. That leaves only "0 and 7" and "0 and 10". The comparison has to be on the stored float values, so frequencies 1 Hz apart must not match. The message reads "FrequencyNCO14 and FrequencyNCO15 are both 20000000 Hz on ADC 3: the two channels deliver the same data". Its severity is Warning, and it quotes the channel numbers, the frequency and the ADC as numbers.

The rule tests pin this down. A plain repeat (7 copying 0) gives one finding keyed on FrequencyNCO0 and FrequencyNCO7. The three-alike case gives exactly the two findings named against channel 0. Channel 1 copying channel 0 gives nothing, because the case expects them on different ADCs. Clearing bit 7 of DDCChannelMask gives nothing, EnableDDC = 0 gives nothing, and adding 1 Hz gives nothing.

Some existing tests change because they now trip the rule. ClockTiny zeroes every NCO, which would now make every channel on an ADC a duplicate. I will limit DDCChannelMask to 0xF there, probably one channel per ADC with the default inputs, so the case still tests only the tiny clock. MessagesQuoteTheValues now also sets NCO 14 and 15 to 20000000 and both inputs to ADC 3. That checks the message text exactly and checks its position: five findings, the duplicate second, with the threshold, free-space and input-source findings each moving down one index. In the window test that types one frequency into every channel, the list grows by three findings per ADC.

Other places need updating too. The check command's help text has to mention channels of one ADC on the same NCO. The keyboard order test has to include the plan button between Edit19 and Button9. I still need to confirm that the plan's duplicate list orders each pair as lower channel first, as the comment on the rule promises.